This test file calls `tkdec_decodeType` by hand in two places. Each call allocates its own large output buffer, checks the status inline and turns the result into a string. A test-support decoder already exists that other tests use, taking a type name, a byte buffer and an output format. These tests should use that shared helper, so that decoding in tests happens one way only, with one place to adjust, and the local `decoded` wrapper can go.

`factsOf` builds a vector of 1 << 17 chars and calls `tkdec_decodeType` with zero size and a null data pointer. It uses `EXPECT_EQ` to check that the call returns 0 and then builds a string from the buffer. The file-local `decoded` does the same for real payloads. Both repeat what `tkdec::test::decodeType` from `support/support.h` probably already does, since another test calls `decodeType(entry->name, data, format)` in that style. I include that header and use `tkdec::test::decodeType(name, bytes, UF_AsJson)` in both places. `factsOf` passes an empty byte list `{}`, and `decoded` is deleted. I should check that the helper still flags a nonzero return status, because the `EXPECT_EQ` on the return value now lives there and not here.

One edge case is in `EveryTypeWithAFieldList`. The old call took `buffer.data()` and an explicit `type.size`. The helper takes the whole container, so its size becomes the payload length. The buffer may be larger than the encoded type, so I resize it to `type.size` first. Otherwise the decoder would see trailing bytes and might print something different. The test's meaning stays the same: each designated value's shown fragments must appear in the JSON text, and `types` must stay above zero.